A connection's statement cache can be corrupted when a const connection is shared by reader threads, or when a statement is released on a different thread than the one that prepared it. A moved-from connection reaches SQLite through a null handle instead of failing cleanly. SQL text longer than an int is quietly cut short. I want all three to behave predictably, and I want the header to spell out the threading rules a caller relies on.

Today `prepare` is const, and it takes and gives back statements through the connection's `StatementCache` with no locking. Several readers holding the same const connection, or a `Statement` destroyed on another thread, can therefore touch the idle map at the same moment. I could require each connection to stay on one thread, but const readers already share it. So the cache gets its own mutex around `take`, `give_back` and `clear`. That is cheap and local. The header also needs to state that a connection still serves one command at a time, because SQLite keeps one transaction per connection. The pool's `take` is what actually enforces that, and the pool header should point back here.

`prepare` and `exec` also use `db_` without checking it, and they cast `sql.size()` straight to int. I'll return SQLITE_MISUSE when the handle is null and SQLITE_TOOBIG when the size exceeds INT_MAX. Tests should cover threads hammering prepare and release, a moved-from connection returning MISUSE from both calls, and oversized text backed by an untouched mmap reservation.